Every message box today reads right to left. A notice whose Persian pieces are joined around a value (such as the required-field stop naming a patient, a booklet number and a date) comes out scrambled that way. Such notices need to be shown left to right, and tests need a way to check which way each box was shown.

Right now the messages header offers ok, yesNo and yesNoCancel. Each records the text and title into the shown lists, and showBox always sets Qt::RightToLeft on the box. That fits plain Persian sentences. It breaks when a sentence's pieces are joined around a value in left-to-right order, as the new required-field stop text is, because that text only reads correctly left to right. Adding a direction parameter to ok would touch every caller and mix the reading order with the icon argument. I'd rather add a separate okLeftToRight that takes only text and title and always uses no icon. showBox gains a reading argument that defaults to right-to-left, so the existing paths behave as before.

For tests, I add a directions list next to shown and titles. ok, yesNo and yesNoCancel must each push RightToLeft, and the new call pushes LeftToRight. clearShown and reset must clear the new list too, otherwise it drifts out of step with the text list. The header needs <QList> and <Qt> for the new accessor, shownDirections. A test should check that the required-field stop appears once, with the expected text, and that shownDirections reports LeftToRight for it, while other boxes keep reporting RightToLeft.